The test helpers can write a B-spline curve into a template layout, but the tests cannot say what values that curve should yield. A check on converted curve keys can only compare the program against itself. We need a reference that gives a curve's position, rotation (normalised) and scale at any time, computed independently of how the programs evaluate it. The helpers should also let a test point the interpolator's data and basis links at chosen blocks, not only at the ones written, so broken or misdirected links can be tested.

Today `Curved` appends the control values, then writes the interpolator with start, stop, then the data index passed in and `layout.Bodies.size()` as the basis link, then the pose and handles, and appends the `NiBSplineBasisData` block. Those two links are always correct, so no test can build an interpolator whose links are wrong. I'll add two optional int32 fields to `Curve`, `Data` and `Basis`, and write them instead of the defaults when set. Making them `std::optional` keeps every existing caller writing exactly what it writes now.

The bigger gap is the expected values. The programs evaluate a curve by weighting control points with basis functions. If the test did the same, it would share that method's mistakes. So I'll evaluate with de Boor's algorithm instead, over a clamped uniform cubic knot vector: knot i is i − 3 clamped to the range 0 to n − 3. Time is clamped to Start..Stop and mapped onto 0..n−3. I find the span s by walking up from 3 while the next knot is at or below u, stopping at n − 1, so the last point lands in the final span. Then three rounds of blending over the four control points s−3..s give the value. This is a different route to the same curve, which is what makes it a useful check.

The channels follow the layout the handles imply. Translation has 3 values from index 0, rotation 4 from index 3 with w first, and scale 1 at index 7. Each control point's values in a channel are stored together, from that channel's handle. A handle of 65535 or 0xFFFFFFFF means the channel has no curve, so the value comes from the pose. If a pose value's magnitude is 3e38 or more it counts as unset, and I substitute identity: zero translation, rotation w = 1 with the other parts 0, and scale 1. For compressed curves, each stored value is unpacked as offset plus half range times v / 32767, using the channel's pair from `Unpack`. At the end I normalise the quaternion with nested `std::hypot`. Blended quaternions are not unit length, and the programs presumably normalise too. This needs `<cmath>` for `fabs` and `hypot`.

For edge cases, times before Start or after Stop clamp to the end values. With n = 4 there is a single span, so s stays at 3. The returned array is doubles, so tests should compare against the converter's float output within a tolerance, not exactly. A curve with Stop equal to Start would divide by zero here, so tests should not use one.

A test should draw curves with `Drawn_Curve`, write them with `Curved`, convert them, and check that the keys at several times, including the start, the stop and knot boundaries, match `Curve_At`. It should do this both with and without rotation and scale handles. Another test should set `Data` or `Basis` to a wrong or negative link and check how that is reported. The long string literals in the conversion tests also need rewrapping to stay within the line width.